The JPEG test fixtures can only give a photo an orientation and the two dates. A real camera file carries much more: a copyright line, a GPS position, a maker's note of a make the library does not know, the pixel dimensions and an embedded thumbnail. It may also store its EXIF in big-endian ("MM") order. Import tests therefore never see such files. Fixtures should be able to produce camera-like EXIF, optionally big-endian, and tests should be able to read every EXIF tag of a written file. That lets them check that the metadata survives import.

Today `JpegFixture::encode` takes a quality, an orientation and the two date strings. It saves the image as JPEG through a QBuffer and returns the bytes untouched when all three EXIF inputs are empty. Otherwise, under `s_exivMutex`, it opens the bytes with Exiv2, fills the tags with `fillExif` and writes the metadata back. `write(path, options)` unpacks the `Options` fields into the positional `write` overload, so anything new I add to `Options` would be dropped there. The fixture cannot express a richer camera file, and it has no way to read tags back.

I want an `encode(image, options)` overload that does the real work. The old positional `encode` becomes a thin wrapper that builds an `Options` and forwards to it, so existing callers keep working. I considered adding more positional parameters instead, but the list is already long. Two booleans appended there would be unreadable at call sites, and `Options` already exists for this purpose. The header should say that size and seed are ignored by this overload, because they belong to generating the picture, not encoding it. `write(path, options)` then encodes with the full options and writes the bytes through `FileOperation::writeFile(bytes, path, true)`. It returns false on empty bytes, so the file still appears in one piece with its tags. I should check that this `writeFile` call is the same one the positional `write` relies on.

The camera tags go in a separate `fillCameraExif`, applied after `fillExif` when `cameraMetadata` is set:
- Copyright, `ImageWidth` and `ImageLength` as 16-bit values, and the `PixelX`/`PixelYDimension` tags as 32-bit values, all taken from the image.
- A GPS latitude reference and a rational latitude.
- A 40-byte maker's note added as an undefined `DataValue`. It contains NUL bytes, so the QByteArray must be built with an explicit length or it would stop at the first zero. Its make is one the library does not know, so it stays opaque bytes, which is the case an importer must carry through unparsed.
- A small JPEG thumbnail, scaled to fit 160×120 with aspect kept, installed via `Exiv2::ExifThumb::setJpegThumbnail` so it lands in IFD1.

The early return for "no EXIF needed" must also check `cameraMetadata`, or that flag alone would produce a bare JPEG. `bigEndian` is applied with `file->setByteOrder(Exiv2::bigEndian)` before `setExifData` and `writeMetadata`, so the TIFF header comes out "MM". Probably `bigEndian` alone, without any tags, still returns early, because it is not part of that check. A big-endian file with no EXIF means nothing anyway, but the header comment should not promise otherwise.

For reading tags back I add `exifTags(path)`. It returns a QMap from key to `toString()` text. It takes the same mutex, since Exiv2 keeps global state and fixtures are built from several threads. It returns an empty map when the file cannot be opened, and clears the map on `Exiv2::AnyError`, so that a half-read set is never mistaken for the real one. The header needs QMap included.

Tests built on this should pin down that an imported photo still carries the copyright, the GPS values and the maker's note bytes unchanged. They should also check that the pixel dimension tags still match after any turn, and that a big-endian source comes out readable with the same tags. A fixture test should confirm that `exifTags` on a freshly written camera file reports every tag `fillCameraExif` set, including the thumbnail's IFD1 entries.